When the program ends without a proper Exit, for example in a crash or a power cut, every unsaved edit in the open documents is lost. Changed documents should be snapshotted now and then, and at the next start the user should be offered the documents kept from the earlier run: restore them, drop them, or keep them for later.

The file form now tracks only a single modified flag. SetModified returns early when loading is true or when the flag already has the new value. An autosaver cannot tell from that flag whether a document changed again after its last snapshot, because the flag stays true through many edits. So I give the form a counter that SetModified bumps on every modifying call, even when the flag is already set, and I expose it as changeCount(). Loading still counts for nothing. The autosaver can then compare against the count it recorded at its last snapshot.

Restoring needs a way to put recovered fleets, info text and companion list into a fresh form. The display half of Load (setting the memo with loading held, filling the fleet list, refreshing the caption) becomes a shared showContent. Adopt moves the content in, shows it, and marks the form modified so it shows as unsaved. A test should check three things: loading leaves the count at zero, each edit raises it, and Adopt leaves the form modified with the adopted fleets listed.